When the service accepts an upload but the system cannot start the worker thread for the job, the behaviour is undefined today. The client should get a clear 500 "cannot start worker". The status should report state "error" with that message and the requested mode. No stale result should be served. The job slot should be freed so the next upload runs normally. This path also needs a test.

The job API starts each job on a detached worker thread through start_detached. When that start fails, for example with EAGAIN because the system has no thread to give, nothing the request handler does afterwards is pinned down. A failure here could leave the slot marked busy, leave a stale result from the earlier job reachable, or report an error nobody checks. The handler needs to treat a nonzero return from start_detached as a real failure. It should reply 500 "Internal Server Error" with the body "cannot start worker", record state "error", that message and the requested mode in the status, and free the slot. The earlier result is dropped when the new upload is accepted, so /api/result should give 404 "no result".

To exercise this without exhausting real threads, I wrap start_detached at link time, the same way tool_run is already wrapped. A one-shot atomic flag makes the next call return EAGAIN, and every other call reaches the real function. The test finishes one job first, then forces the start failure. It checks that the wrapped tool_run call count does not move, so the engine never ran. It checks the status fields and that /api/result gives 404. Last, it runs a third upload to make sure it completes with state "done".